The enlargement tool holds the whole result in memory before it saves a bitmap. It even limits how big a result may be by how much memory the machine has free. A large enlargement is therefore refused, or it needs far more memory than it should, though the bitmap format could take the rows as they are made. I want the tool to be able to save a ".bmp" result piece by piece while the enlargement runs. The file must still be byte-for-byte the same, and it must still appear only when complete, leaving nothing behind on failure.

WriteBitmap takes a finished QImage and converts it to RGB32 unless it is already RGB32 or ARGB32. It computes a row size padded to four bytes and rejects anything whose pixel bytes plus the 54-byte header exceed 0xFFFFFFFF. It writes the header through an AtomicFile. Then it walks the rows from the bottom up, packing blue, green and red into a buffer of about kBatchBytes and writing each batch in one call before committing. The whole picture has to exist as one QImage first, and that is what forces the enlargement tool to budget memory for the full result.

The bottom-up layout already fits incremental output. If the caller hands over strips starting at the bottom of the picture, each strip is simply the next bytes of the file. I'll split the writer into a small stateful class with open, writeStrip and commit. open validates the size, writes the header and remembers the width and the rows still owed. writeStrip takes raw 32-bit pixels with a stride, given top to bottom within the strip, and emits them bottom row first. commit renames the file into place.

A pointer and stride suit the caller better than a QImage per strip. The tool's pipeline fills plain vectors of uint32 and would otherwise have to wrap or copy them. The conversion buffer now lives beside the AtomicFile in a private File struct, so it survives across calls and is grown only when a strip needs more. kBatchBytes becomes a size_t, since the row arithmetic is now done in size_t.

WriteBitmap stays and becomes a thin wrapper: convert as before, open, write all rows as a single strip, commit. Existing callers see the same bytes and the same error texts for the size limit and for file errors. The new class is declared in the header, and the enlargement tool drops its memory-share cap in favour of producing fixed-height strips on a worker thread and writing them as they arrive. That part is in the tool itself.

Several edge cases need care. A negative width or height is now possible through open, so it is rejected with its own message. A zero-height image skips writeStrip entirely in the wrapper. A zero width gives zero-byte rows; the batch count then comes from dividing by max(rowBytes, 1), and the writes are empty. writeStrip refuses to run before open and refuses more rows than remain. commit refuses until every row is written, because a short file with a full header would be corrupt. open resets any earlier file first, and it only keeps the new one once the header is written. commit captures the error string before releasing the file, since the message is needed after the file is gone. A writer dropped without commit should leave nothing, which probably relies on AtomicFile discarding its temporary in its destructor; that needs a look. After a failed writeStrip the row count is not advanced, so callers should abandon the writer rather than retry.

Tests should pin down that WriteBitmap output is unchanged for widths whose rows need padding. They should check that writing the same picture as several strips gives an identical file to one strip, and that a stride wider than the width is honoured. They should also cover that commit fails with rows outstanding, that an oversized strip fails, and that no file exists at the path when the writer is dropped uncommitted.